Several tests wait on something that might never happen: a modal loop ending, a worker thread finishing, or the running copy being asked to come to the front. If that never happens, the test hangs and stalls the whole suite with no clue about which wait is stuck. Each such wait should fail within a fixed limit and report what it was waiting for.

In the startup raise test, BeforeLoop starts a thread that calls InstanceGuard::AskRunningCopyToActivate("startup-raise"). It then spins app.RunUntil until the headless RaiseCount is above zero, and joins that thread. If the request is never delivered, RaiseCount stays at zero, RunUntil never returns and the join is never reached. The process hangs without saying why. The same pattern appears in the about and kom modal loops, the fade worker, the Form modal test and the thread WaitFor test.

I'll cover each of these waits with a shared scoped HangGuard from a common test header. It takes a description and kHangLimit, so every site uses one limit and gives a readable reason. In this test I construct it at the top of the lambda, before the thread starts, so both the RunUntil and the join are covered. It goes out of scope when the lambda returns. The guard itself still needs a look. It must report which wait is stuck, and it must fail the process from its own thread, because a hung main thread cannot notice anything. It also must never fire when the wait ends in time.